When a valid several-cranes calculation file is opened, the desktop app has no window for it. Its message is worded by hand, quotes the whole path, and can drift from the web edition's wording. It also appears under the general failure caption. File messages should share one wording across both editions, name only the file, and carry their own caption.

Today `WindowSlots::openFile` builds the no-window message inline from `Quoted(path)`. Every other fault found outside the reader is worded by `FileMessage` from the file's name, not its path. So this one message shows the full path and is phrased apart from the rest. The web edition has no way to produce the same text. The fix is to give this case its own fault in the shared enum, worded in `FileMessage` after the common opening. `openFile` then passes `QFileInfo(path).fileName()` through `toStdString`/`fromStdString`. The web edition can call the same function, so both editions' texts come from one place.

For the caption, `CalculatorWindow::report` always uses `FailureTitle`. I'll give it an optional title and add a thin `reportFile` wrapper that uses the file caption. The open handler here, `saveTo` and `main` all switch to `reportFile`. The message box is reused, so the title has to be set on every call. Otherwise a later plain report would keep the file caption.

Tests should pin down the new `FileMessage` text for this fault and that `openFile` names only the file, not the path. They should also check that a `report` after a `reportFile` shows the general caption again.